When two facets of an object both list the same parameter, the document already takes that parameter's type from the facet at the lowest module address, whether or not the object's parameters have been gathered. Reading a parameter's value has no such guarantee, so a loader could see one facet's value before gathering and another's after. Value reads should follow the same first-lister rule in both states. They should also leave the caller's value alone for a parameter nobody has set, and reflect a value just written through the document.

The existing test walks both orders, gathered first or not, and pins only GetObjParamType: the shared identifier resolves to PT_TEXT from the lowest-address facet, Untouched stays PT_INTEGER, and after SetObjParam on OnlyEngine makes the gathering stale the type reads as PT_DOUBLE. Nothing checks GetObjParam, so the value path could pick a different facet than the type path. The likely spot is where the document answers from gathered data instead of walking facets in address order. I still need to look at how GetObjParam resolves a multiply-listed identifier in each state.

I want one rule for type and value, not a separate precedence for values such as last writer wins. That keeps a loader's answer stable between sets, whatever the gathering state. So I extend the same test instead of adding a new one. Inside the existing loop I set FakeVolumeParam to 11 on order[0] and to 55 on order[1], and expect 11 back either way. If the implementation does not already honour the rule, the document's value lookup is what has to change to match the type lookup.

The test should also pin two edge cases. For Untouched, I preset the out value to -1 and expect it to stay -1, so a read where no facet holds a value leaves the caller's value alone. After SetObjParam on OnlyEngine makes the gathering stale, GetObjParam must return 0.5, not a stale or missing value. I rename the test and adjust its comment to cover values as well as types.